The test suites repeat the same setup code in several places. Starting the audit child process and waiting for its first status line is written out in full three times, in two files. Building a multi-block record file, and a held pipe that is closed while half read, is also copied across tests. Each copy carries its own 90-second deadline and read loop, so a fix made to one copy can miss the others. The wanted outcome is a single shared way to do each of these, so the tests stay short and behave alike.

Right now each caller of the CORVATRIX_AUDIT_CHILD helper does the same four steps. It starts the QProcess with its arguments, sets a 90-second QDeadlineTimer, and loops on waitForReadyRead while appending readAllStandardOutput until a newline comes, the child exits, or the deadline runs out. The caller then compares what it collected against "writing\n" or "staging\n". AnAppendKilledMidwayIsUndoneByTheNextAudit, startStaging, and the writer fixture in the host tests all carry this loop.

I'll move the loop into a shared test helper in hosts/audit_child_process.h, as test::startAuditChild. It takes the QProcess and the argument list and returns the bytes read up to the first line. The assertion stays at each call site, because the callers do not all expect the same first line and each wants the child's stderr in the failure message. startStaging keeps its EXPECT plus boolean return for the same reason. It matters that the child is passed in by reference. The callers kill it and wait on it afterwards, and they read stderr after the helper returns, so the helper must not own or close the process. The host test file no longer needs QDeadlineTimer once the loop is gone.

The same cleanup covers the other repeated setup. A store helper writes a line over and over until the data reaches some 3 MiB of CR LF ended lines. HeldFile gains an overload that builds the 1.5-block first part and the 8 MiB rest from one line. The close-while-half-read poll goes behind closeWhileHalfRead. The tests' expectations should not change. The analysis test now counts the first 1 MiB by reading the file back, because it no longer has the buffer in memory.